A Touchstone file whose [Number of Frequencies] line gives a huge value, such as 3.3e19, has no valid count, and reading it is undefined behaviour. Fractional counts are quietly truncated. The reader should reject such counts with a clear error that names the line.

Today the reader takes FiniteNumber of the first token and clamps negatives to zero with std::max. It then does a static_cast to size_t. A double above the size_t range makes that cast undefined behaviour. A fractional value like 2.5 is truncated without any warning, and a negative one silently becomes zero. Clamping after the fact cannot fix the first case, so the check has to run on the double before the conversion. I would rather reject bad counts than coerce them: a count of 2.5 or -1 means the file is wrong.

I require count >= 0, count <= kMostSweepPoints and count == std::floor(count). Only then do I cast. I reuse the existing kMostSweepPoints limit, which the message gives as 1,000,000, so the bound matches the sweep limit used elsewhere. The error is a TouchstoneError on that line. A test should feed 3.3e19 and expect line 2 with "not a whole number up to 1,000,000".